The CCP master code reads its calibration parameters straight from the active calibration page. These are the activation flag, start delay, condition values and operators, the combination operator, and the condition addresses and sizes. A calibration tool can copy a page, switch pages or download while these tasks run, and the memory is written byte by byte. A plain read can then pick up a half-written value, such as a torn address or start delay, and the master acts on garbage. Every calibration value here should be read whole, the same way the other modules are meant to read the page.

In isActive, the code takes `calActive()` and reads plain fields of the page: CfgMat_CcpMr_ACTIVE, STARTDELAY, the Cond1/Cond2 values and operators, and CondComb_Op. In ccpmr_meas_ini it does the same for the condition addresses and sizes before it calls ccpmr_setup_gw_meas. Only `mode()` on CcpMaster already uses an explicit relaxed atomic load. Everything else is an ordinary memory read of memory that another context writes with byte-wise atomic stores. A 4-byte address or delay can therefore mix old and new bytes. Formally it is also a data race, and the compiler may split or repeat the read.

The page header already offers `calLoad`, which reads a field in one relaxed atomic load. I'm widening it to cover floats and other trivially copyable words through a bit_cast of an integer load. I'm also making it refuse anything that isn't 1, 2, 4 or 8 bytes, so tables have to go through a per-element helper. Given that, the fix here is mechanical: wrap every page field read in calLoad. One option is to snapshot the whole page once per call, but a copy can't be made atomic. Another is to lock against the tool's writes, but the writer is byte-wise memory traffic, not something that takes a lock. Per-field atomic loads are the guarantee the header documents, and they match what the XCP master and system config code are being moved to. I'll route `mode()` through calLoad too, for uniformity.

There are edge cases to watch. In ccpmr_meas_ini the Cond1 address is loaded once for the 0xFFFFFFFF check and again for the setup call. A download between the two loads could give different values. That's the same exposure as before, since it was read twice already, and this module only does it at init. Each individual read is now whole, but nothing makes the two reads agree. The element types must suit calLoad. The sizes are assigned to `int` and negated, so they are signed, and the static_assert will catch any field that isn't a plain word. `val` and `op` are built in brace initializers. calLoad returns the field's own type, so no narrowing is introduced unless the field types differ from uint32_t and uint8_t, which the build will show. The switch on CondComb_Op now switches on a loaded value, and the case labels stay the same.

I still need a look at other readers of CfgMat_CcpMr_* elsewhere in the CCP master (the request queueing, for example) for plain reads that I haven't converted. The same goes for the other modules: the XCP master data and meas code and cfg_system_ini get the same treatment.

A test should run a writer that repeatedly stores new byte patterns into STARTDELAY and Cond1_Adr. It should check that every value isActive and ccpmr_meas_ini see is either the old or the new whole word, never a mix. Functional tests should confirm that the start delay, the condition operators and the AND/OR/XOR combination behave exactly as before with a static page. A compile check should confirm that a non-word field passed to calLoad is rejected.